In the instrument (patch) selection dialog, moving through the kit list with the arrow keys or clicking an entry gives no sound, so a user has to guess or commit a choice to hear it. Each entry selected should be heard at once, a new selection should cut the previous one short, and the song should stay untouched until the user confirms with Ok.

Today the dialog just tracks a selection in the KitList and writes the instrument into the channel's settings on Ok. I want a preview: whenever the current row changes, by keyboard or mouse, the selected sound plays through the playback device. Opening the dialog must not play anything. Only real changes of the current row should play, not the initial placement of the selection. Probably I hook into the list's current-row change and guard it during ShowForCurrentChannel. Playing a second entry must replace what is queued, not stack on it, so before feeding the new sound I clear any held blocks. The preview must go through playback alone and never touch the Song, so a cancel leaves it exactly as it was.

The test pins this down. It sets sounds 1 to 3 in the internal bank and sets channel 1's instrument to 1. After showing the dialog it checks that the device is not open. One Down key opens the device with exactly one held block. A mouse click on row 2 still leaves exactly one held block. The Song bytes must equal the copy taken before. Ok then stores instrument 3 for the channel, which shows that row 2 corresponds to sound 3.